In the chooser window, clicking a file in the file tree does not reliably show that file at the line the user last reached in it. The selection seems to depend on what was shown before the click. Each clicked file should open at its own remembered line from the recent-files list, or at the top if it has none. The recent box should also show that file, so users can pick up where they left off.

The recent list in Bgi7/letzte.txt stores entries like "Diktate\a.txt=5" with backslash-separated relative paths and 1-based line numbers. On opening, the newest entry already opens at its line, so line 5 becomes selected index 4. A later click in the file tree probably does not repeat that lookup, or does it only in some cases, so the line selection stays from the previous file. I want the click path to use the same lookup as opening: build the relative path, find it in the recent list without regard to case (the file holds "DIKTATE\B.TXT" for b.txt), set the recent combo text, and select line minus one, or 0 when there is no entry. I will reuse the existing lookup instead of caching per-file selections, so the stored list stays the one source of truth.

The test should pin down that the result is independent of history. It clicks b, c, a, c, b in order and checks each time that Recent()->currentText() reads "Diktate\" plus the file name and that Lines()->Selected() is 2, 0 or 4. That covers the case-insensitive match, the unremembered file falling back to the top, and that a return visit does not carry over the previous file's line.